When one write to the INI preferences store fails because the disk refuses it, for example when a folder sits where the file should be, every later write fails too until the client restarts. A single passing disk problem should not leave preferences unsaveable for the rest of the session. Once the disk accepts the file again, setting a string or flag, removing a key and reading back should all work in the same run. The result must still be on disk when the file is opened fresh.

IniAppPreferences throws StoreFailure when the disk refuses a write. The reported symptom is that once this happens, the store never recovers during the run. Probably the error state of the underlying settings object is sticky, or the store keeps a handle that stays broken, so it never checks the disk again. I still need to confirm which of these it is in the implementation. Either way, the fix belongs in the store: each write should check the disk afresh instead of trusting the result of the last failure. The other way out would be to drop the store and build a new one after a failure. That would push recovery onto every caller, and callers should not have to know about it.

Several edge cases matter. Every kind of write has to recover, so setString, setBool and remove all need covering. A removal that failed and is then retried must really take the key off disk. Values written before the failure must survive, and the first write after recovery must land in the file, not only in memory. The failing write itself must still throw StoreFailure, so the fix must not hide the error.

The test is data-driven over text, flag and removal. It seeds the file, moves it aside and puts a directory at its path, then checks that the chosen write throws StoreFailure. It then restores the file and repeats the write, sets and reads back an int, and opens a second IniAppPreferences on the same path. That fresh instance must see the int, plus the written string or flag, or the removed key gone. The test needs the StoreFailure header included.